The one-at-a-time fallback for pooled link groups in the packed link solver always runs the plain float motion path. That holds even in builds where SSE lanes are turned on. So groups that drop to this path behave differently from the lane-based row handling, which the lane build uses elsewhere: they are slower and may drift slightly in rounding. When lanes are enabled, this fallback should do its per-link work through the same row-based motion code. Load, link-load smoothing and breaking must stay the same. Non-lane builds must keep their current behaviour.

Today applyOneByOne walks a LinkLaneGroup's links in order. For each link it pulls the parent and child into MotionBody<float> using momentumMotionOf. For point links it applies the single joint prep. For hinge links it applies the driven or free hinge from PackedHingePrep, using damperGain for driven ones, and then applies both joints from firstJoint and secondJoint. It scales the summed load by loadScale(kind) and smooths the child's linkLoad as (4·old + load)·0.2. Last, it writes both bodies back with storeLinkMotion. After the loop it calls breakOverloaded if world.linkBreaking is set.

Under QV_SSE_LANES, the row_motion.h helpers are the lane-native form of this work. I add a guarded branch that uses row_motion::loadBody, applyJoint with loadJoint, applyDrivenHinge and applyFreeHinge, and storeBody. I keep the scalar code as the #else path, so builds without lanes stay byte-for-byte the same. I keep the load scaling, the linkLoad smoothing and the load and linkLoad arrays exactly as they are, so breakOverloaded sees the same inputs. Each link still loads both bodies fresh from s.bodies and stores them back before the next one. That matters when one body shows up in several links of a group, because later links must see earlier updates. A shared helper or templating over the body type would be tidier, but it would also touch the scalar path. The preprocessor split keeps the risk confined to the lane build.

The row_motion signatures need checking. applyJoint should return the load as a float-compatible value. Body needs a writable linkLoad field. The hinge helpers should take PackedHingePrep directly. A test should run the same scene with and without QV_SSE_LANES and compare body motion and linkLoad within tolerance for point, free-hinge and driven-hinge groups. It should include a group where two links share a body, and a case that trips breaking.